When the ledger store fails to open a database file, the error reads only "the file cannot be opened (unable to open database file)". That gives no hint whether the cause is too many open files, a missing permission, or something else. The message should carry the operating system's reason.

Right now ClLedgerStore::Open calls sqlite3_open_v2 with read-write and no-mutex flags. On failure it builds the message from DbError() alone, then closes. SQLite's own text for this case is the generic "unable to open database file", so the real cause is lost. Two common causes look the same: running out of file descriptors and lacking permission. sqlite3_system_errno on the connection keeps the OS error from the last failed call. I can read it before Close() and add it to the message.

m_pDb may be null if the open failed before allocating a handle, so I guard for that and treat a zero errno as "nothing to add". On POSIX, strerror turns the errno into text. On Windows the value is probably a GetLastError code rather than an errno, so I print the number instead of passing it to strerror. I should check that <cstring> is included. A test should force an open failure, for example on an unreadable file, and check that the reason appears inside the parentheses after the SQLite text.